Today the database layer reads patient-administration data only from SQLite files and PostgreSQL servers. Aliases naming a Firebird database, a MySQL or MariaDB server, or an ODBC data source either fail or are handled as an unknown engine: there is no read-only session, no bounded lock wait, and no clear messages. Those sites should be able to read their data the same way PostgreSQL sites do, and missing pieces should be named plainly. That covers an uninstalled driver package, an unknown ODBC driver or DSN, an unreachable server, a lost connection, a missing database and a refused login.

At present `engineOf` knows only QSQLITE and QPSQL, and every PostgreSQL-specific step is hard-coded. `postgresConnectOptions` sets the connect timeout and keepalives. `prepareSession` sends `SET SESSION CHARACTERISTICS ... READ ONLY` and `lock_timeout`. `beginRead` issues `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` and reopens the connection once if it was lost, and `endRead` sends `ROLLBACK`. `knownCause` recognises only `55P03`. Every other driver falls through to plain `db.transaction()` with no read-only guarantee. Adding Firebird and MySQL as more `if` branches would copy this pattern twice more.

I'll move the per-engine knowledge into a `ServerSession` that `serverSessionOf(engine)` returns. It holds connect options, session statements, begin/end text, row identity, and predicates for lock timeout, an unreachable server, a lost connection, a missing database and a refused login. `open`, `beginRead`, `endRead` and `knownCause` then become generic. If `beginRead` is empty the session uses `db.transaction()`, which Firebird probably needs because its driver starts transactions itself. The row-identity lookup in the reading code can then come from the session as well. PostgreSQL keeps its explicit table locks through `lockTablesForRead`, and the other engines bound waits themselves.

Firebird goes through a driver of our own, registered by `registerFirebirdDriver`, so the alias's driver name has to be translated before `isDriverAvailable` and `addDatabase`. A Firebird alias without a host opens the file through the embedded engine. If that engine isn't installed, the error should say so and name firebird3.0-server-core. For a missing Qt driver I'll name the Debian package where one is known. Firebird has no `select 1` without a table, so its probe reads `rdb$database`.

ODBC is the awkward case because the engine is only known after connecting. I'll use ODBC-specific connect options: login timeout and read-only access mode. After `db.open()` I'll ask `dbmsType()` for the engine and, failing that, `select version()`, then switch the dialect and session. Errors before that point come from the driver manager, so I'll match "Can't open lib '…'" and "Data source name not found". A refused login also arrives before the engine is known, so that check tries both the MySQL and PostgreSQL predicates. A lost connection through ODBC has no distinct code, so any failed begin on ODBC closes and retries once. Qt's ODBC driver lists no columns through MariaDB's driver, so `requireTable` falls back to a `where 1=0` select and takes its record. MySQL through ODBC also seems to need text parameters bound as UTF-8 bytes. `textParameter` will do that, and `Query::open` will use it.

Edge cases follow from the engines themselves. A MySQL host starting with '/' is a socket path: it must not be set as the host name or shown with a port in the description or in `serverAddress`. MySQL zero dates read as invalid `QDate`s, so `dateText` returns "0000-00-00" for them and `day` reports no day instead of computing a bogus number. The reconnect loop also has to close the connection before retrying, because a half-dead connection may still report itself open.

Tests should pin down several things. `engineOf` should map QIBASE/FIREBIRD and QMYSQL/QMARIADB correctly. `adaptStatement` should give MySQL `concat` and lower-cased table names, and Firebird the same output as PostgreSQL; the dialect tests alongside cover this. The loader's schema should compare texts byte for byte. Zero dates should yield no day, and an ODBC DSN or driver error should produce the specific message. With a real server, a lock wait should end as "locked" and a dropped connection should reopen once.